Connecting to a host that accepts the TCP connection but never answers should fail as a timeout, for both Firebird and MariaDB. Today this case can show up as "unreachable" or as a lost link, which misleads users and any retry logic about what actually went wrong.

In the MariaDB link constructor, a failed login takes the error from mysqlerror::error, passing it errno, message, elapsed time and the connect timeout, so a timeout there can probably already be recognised. If the kind is Lost, the code calls setKind to relabel it Unreachable, because we never logged in. That only relabels the same object, and any other state tied to a Lost error probably rides along, even though no link exists yet to mark as lost. I would rather not mutate the result. Instead I build a fresh DbError from the mapped kind and the found message, then copy the code. A TimedOut kind passes through unchanged, and the BadSetting check for Encryption::Mode::Required still runs on the new error.

Firebird needs real work, because its client gives up with the same codes whether the server is absent or silent. I time isc_attach_database and treat a Lost or Unreachable failure as TimedOut once the elapsed time reaches the connect timeout minus half a second. I also prefix the message with the timeout. The test sets both connect timeouts to 2 and points each connection at a silent port. It expects TimedOut from connect() for both drivers.